Several store tests and store helpers are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, such as the long INSERT strings passed to Exec and the AlertTargets expectation. Designated-initializer lists are packed several fields to a line, and a one-statement function body is split across three lines. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and hides real edits in review. The wanted outcome is that these files come out of clang-format unchanged, with no change in behaviour.

Right now the test for the alert switch board wraps its expected AlertTarget vector by hand. The audit test packs the AuditEntry designated initializers for RecordAudit two or three fields per line. Its raw INSERT into audit_log sits on one line one column past the column limit. Similar drift shows up elsewhere: the snapshot and mgmt_listener INSERTs, the query loops in NewestAuditEntries and BlockedServicesOf, and DeleteAlertTarget's three-line body. None of this is a bug. It is just a layout the formatter disagrees with, so every formatter run touches these files.

I'd rather take the formatter's output exactly than hand-tune a layout I like better. A hand-tuned layout would get rewritten again on the next run. In this file that means putting the AlertTargets expectation on a continuation line after the first argument. It also means one designated field per line once the AuditEntry initializer no longer fits, and breaking Exec's argument onto its own line. I leave that string literal whole, since the formatter doesn't split literals. In the other files, where a line is still too long, I split the string into adjacent literals at the VALUES clause. Adjacent literals concatenate, so the SQL text stays the same. The one trap is keeping the space before VALUES, so the pieces don't run together as "...confirmed)VALUES". The same care applies to the existing split query strings in the audit reader.

No new test is needed. The existing tests already pin behaviour: three audit rows read newest first with absent fields coming back empty, and a malformed id that leaves two alert targets in place. They must pass unchanged. The real check is that a clang-format dry run over these files reports no differences afterward.